Tests that touch the header logo or the form store read and write the real user's application-data folder and HKCU settings. Each test case should get its own folder and registry key, so that running the suite never changes or depends on a developer's own settings or files.

Right now GetLogoFilePath asks the shell directly with SHGetFolderPathW(CSIDL_APPDATA) and then builds the logo path under that folder. PrepareStoreFolder does the same through SHGetSpecialFolderPathW. Because both go straight to the shell, a test cannot redirect them. The tests therefore compute the same real folder and try to clean up afterwards, including deleting registry trees under HKCU. I am putting the application-data lookup in the framework seams, next to the clock and sleeper. It will be overridable by a test and fall back to the shell call when nothing is set. HeaderSettings then only asks the seam and returns false when the result is empty, which keeps the old failure behaviour.

There are two differences from today. The seam creates the folder when it is missing. Its failure check is a boolean from SHGetSpecialFolderPathW, not the HRESULT from SHGetFolderPathW. The shlobj include can leave this file. The registry key gets a matching override in GetAppRegistryKey. Tests should check that the logo path lands under the overridden folder, and that the store folder equals the overridden folder plus the Formstead\0x03 chain.